The wardcli command line can give a command only one operand, and a command can never ask the user to confirm anything. The planned archive commands need both. Deleting a download from an archive has to name the archive folder and the download, as in "DIR ID", and it should ask before removing anything. The parser should accept, count and report each operand by its placeholder.

Today a CommandSpec holds a single operand placeholder, and ParsedArgs keeps an optional string. ParseArgs refuses a second operand, and when the one operand is missing it reports the whole placeholder as missing. A command like "archive delete DIR ID" cannot be described this way. I'll keep operand as one string_view and let it hold space-separated placeholders, so the existing single-word specs ("FILE") stay valid. A separate list field would make every spec change. ParsedArgs gets a vector of operands. The parser splits the placeholder into words, refuses any operand beyond that count, and names the first missing placeholder. A command without operands splits into nothing, so any operand is unexpected, as before. Call sites that read operand have to switch to the vector, which includes the test's Remember helper.

For confirmation I'm declaring AskYesNo in this header. It prints the question on stderr with [Y/n] or [y/N] and reads stdin through invocation.io, so tests can feed it an answer. An empty line gives the default. End of input or any answer other than y or yes counts as no, so a closed stdin never deletes. Tests should pin down that each missing operand is named in turn and that an extra one is refused.